Two plug-in instances in one host can still reach the framework's editors at the same time. Editor calls are serialized only per instance, but the framework's editors and the window state they share belong to one thread across every instance. When a host's window thread and scanner workers drive several instances at once, their editor calls can overlap. So can the editor close that runs as the last instance shuts down. All editor work, across instances and threads, should meet the framework one call at a time, without deadlocking nested calls. The multi-threaded editor test should check only what a host can rely on.

Today `editorCall` takes the guard's own `editor_` mutex when the call is its thread's outermost call (`self.depth == 1`), and checks `closing()` only after taking it. That serializes one instance's editor calls. But the framework's editors and their shared window state are one thread's for the whole process, so two guards with their own mutexes give no protection against each other. `finishClose` also sends `effEditClose` to the wrapper without any lock, so it can run over another instance's editor call.

I am replacing the per-instance mutex with one static `std::mutex editors_` behind a small RAII holder, `EditorsHeld`. A plain static lock would deadlock. An editor call for one instance can lead, on the same thread, into another instance's editor call. That inner call still has `depth == 1` for its own guard, yet the thread already holds the lock. So I add a `thread_local holdsEditors_`. The holder locks only when asked to wait and the thread does not hold the lock already, and it clears the flag only if it was the one that locked. The depth rule stays: calls nested inside another call of this guard do not wait, because a block's call could hold up a call on another thread, and blocks never take the lock. `finishClose` takes the holder unconditionally around its `effEditClose`. The flag makes that harmless when it is reached from inside an editor call. The `closing()` check now runs whether or not the call locks, not only after locking. The header's comments and member list need the same update.

The three-thread test compared each thread's sizes. That is wrong, because the rect answer lives in the plug-in's memory and the next thread's question overwrites it. The test should instead count calls that get no answer. It should also check that the size after all rounds equals the size before.